When a step of a beat-paced lesson already holds the lesson for a while itself, such as a smile or a danger shown for some milliseconds, the window still waits a full beat after it. The pacing then drifts from the one-row-a-second rhythm the old timer-driven script kept. A step that has held the lesson should count that time against the beat that follows it.

Today DeroulerLecon waits a full `battement` after every row, through Temporiser(battement). A Repeter row without its own duration also waits a full beat between passes. When a named step of the window holds the lesson itself, say a face shown for a moment, that time is simply added on top of the beat. Under the old Timer1 script, such a hold happened inside the one-second tick, so the next step still came on the next second. To keep that rhythm, the window needs a way to say "I have already spent this much". So I add a protected BattementEcoule(int ms) to the window base, backed by a private `battementEcoule_` that starts at 0.

The base then waits max(0, battement − ms) and clears the value with std::exchange, so one hold counts once only. A hold longer than the beat yields no wait, not a negative one. The Repeter fallback uses the same remainder, while rows with their own `duree` are unchanged. A test should check that a step reporting 400 ms in a 1000 ms beat waits 600 ms. It should also check that the next row waits a full beat again, and that 1500 ms gives zero.